When a QuickTime movie is too large for the detection window to hold from its first sector, its end is checked by reading the scanned device. If no device is available, the movie is currently reported as cleanly ended (kEndKnown), even when another file's bytes follow inside its media data. It should instead be reported as not ended (kEndNotDetected): a damaged file whose size is the bytes its boxes walk. Otherwise corrupt recoveries are passed off as complete.

In the window-overflow case, a movie's tables can only be checked against its media data by reading the device. With a device, the current test already expects a whole file to be kEndKnown and a file with foreign bytes from a cluster on to be kEndNotDetected, sized to the bytes before the first frame read there. Without a device, the current behaviour is that nothing is judged and the boxes end the movie, so the "no device to read" case on the foreign image expects kEndKnown. That is wrong: an unverifiable file is treated as verified. The PDF tests changed alongside this take the same position: tables that cannot be followed never end a file, and they never size it to whatever follows.

So with no device, the detector should return kEndNotDetected and still give the size its boxes walk. I would not shrink the size to a guessed frame boundary, because there is nothing to read. The test needs the status in that row changed to kEndNotDetected. Its size check must also accept file.size() when the device is missing, which is the k.status == kEndKnown || !k.device condition. The comment above the test should say this. The device-backed rows stay as they are. The detector code that returns the status for the deviceless branch needs the matching change.